The archive-file fuzz harness for usbload only exercises the byte decoder (LoadArchiveBytes). It never reaches the path a user actually takes with "Открыть", which reads a real file from disk and reports through the UI. Problems in that path go unfuzzed: reading the file, refusing an oversized file, and leaving the archive untouched on failure. The harness should drive the real file-opening command with every fuzz input. It should still check that accepted files round-trip exactly and refused ones leave the archive intact. It should also check that a file longer than any archive is never accepted.

Right now `load` hands the fuzz bytes straight to `LoadArchiveBytes` and compares the status against `ArchiveFileStatus::Loaded`. On refusal it aborts if the archive differs from the earlier snapshot. On acceptance it looks up every text and requires `ArchiveFileBytes` to reproduce the input exactly. That covers decoding but bypasses `LoadArchiveFile`, the command behind "Открыть". That command opens a path, probably does its own size check against `archivefile::kLargestSize`, and talks to an `ArchiveReporter`. Any divergence between the command and the byte decoder is invisible to the fuzzer.

So I write each input to a real file and call `LoadArchiveFile(archive, path, reporter)`. The path sits in the temp directory and carries the process id, so parallel fuzz workers don't trample each other. I compute it once as a static. If the write fails or comes up short, I return without judging anything, because that says nothing about the loader. I remove the file right after loading, so a rejected input never lingers. The reporter has to be a do-nothing subclass overriding `showMessage`, `setStatus` and `fillTable`, so no UI is touched. The command returns a bool rather than a status, which is fine since the invariants only care about accepted versus refused.

I also add one new invariant: if the file is accepted but is larger than `kLargestSize`, abort. The round-trip check would probably catch an oversize accept anyway, but stating it directly makes a broken size guard fail loudly. The existing invariants stay as they are: unchanged archive on refusal, texts resolvable, byte-exact write-back. The includes need `archivecommands.h`, `QDir`, `QFile` and `unistd.h` for `getpid`. The header comment should say the harness now goes through the real file command.